File names on the board that are not UTF-8, such as GBK or Latin-1 names copied from a PC or found on a USB stick, come out garbled when folders are listed. Such files then cannot be opened again. Names in any encoding should list, display and reopen as the exact same file.

Today `get_file_list_smartpath` lists folders through QDir, and `rcvRecovery::readPiece` turns a path back into bytes with `toStdString`. Both treat the name as UTF-8. Any byte that is not valid UTF-8 is probably replaced during decoding, so the path we carry in a QString no longer names the file on disk.

I'll decode names by hand with a reversible scheme. Valid UTF-8 is decoded normally, and each stray byte becomes U+DC00 plus the byte. A matching encoder turns that text back into the same bytes. The decoder must reject truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF. Four-byte characters must become surrogate pairs.

A folder-listing helper replaces QDir. It skips hidden files, can ignore symbolic links, and returns an empty list when the folder cannot be read. The callers in recovery, and probably others, need to switch to the byte form. A test should pin an exact round trip on a name that mixes all of these cases but a code point above U+10FFFF.